The test SetWaitsForAnotherProcessesRewrite assumes the external databank tool sees the test's drive C: and that the databank already holds "k=1", but neither is set up. On Windows it cannot pass. It should run and check correctly on Windows and POSIX alike.

Today the test writes the FileLoc temporary-path file and a stale swap file. It then starts the tool in a thread through std::system and checks after 1500 ms that the databank still reads "k=1\r\n". Nothing ever writes that content, so the check depends on leftovers from elsewhere. The child process also resolves C: paths on its own. On Windows those paths point at the real drive, not at the sandbox's drive folders. The tool tests run into the same thing, and their fixture now calls sb.ShareDrivesWithChildProcesses() and runs the command through Sandbox::RunCommand.

I'll do the same here. I'll share the drives before writing anything, and write "k=1\r\n" into the databank myself so the "still waiting" check has a known baseline. I'll run the command through Sandbox::RunCommand rather than std::system. The other tool test dropped its own WIFEXITED handling in favour of it, so RunCommand probably returns a plain exit status on both platforms. That is worth checking before the later assertion on status relies on it. The test should pin down that the value stays unchanged while the swap file exists, and that the write goes through once the file is removed.